The C++ sources are formatted inconsistently. Some files wrap at one width and others at a wider one. Include blocks are grouped and ordered differently from file to file. Some switch statements put a case label and its body on one line while others do not. Constructor initializer lists are packed differently. Because of this, unrelated reformatting keeps leaking into reviews, and an automatic format check cannot be enforced. The whole tree, including the camera simulator, the client connection loops, the CLI and the tests, should follow one consistent style. No behaviour should change.

The simulator source is a good example of the drift. It includes `<asio.hpp>` and the `as_tuple` header ahead of the standard library headers. Several lines run past the width the rest of the project uses: the `unix_us` conversion, the `mok::log::warn` about a truncated recording, the bind error in `Simulator::start`, and the `Stats` aggregate. The `SnapshotFormat` switch crams each case but `Jpeg` and its `break` onto one line. The `Connection` constructor packs its initializers four and then two to a line, and a stray double blank line sits after the anonymous namespace. The client connection loops file and the tests have their own variations, such as `sys/socket.h` first, the component's own header buried among the project headers, and gtest placed first.

The cause is that no single formatter configuration has been applied everywhere, so each file reflects whoever last touched it. I plan to run the formatter across the tree with one agreed configuration rather than hand-fixing only the worst files. A partial cleanup would just move the inconsistency around, and the next automated run would touch these files again.

The rules I am settling on follow from what the reformatted output needs to look like. A source file's own header comes first, as `simulator.hpp` already does and as `connection_loops.hpp` will. Standard library headers come next. Other angle-bracket headers follow, with asio, POSIX headers such as `sys/socket.h` and `unistd.h`, and gtest grouped together. Quoted project headers come last. The column limit is the wider one already used in most places. Short case labels no longer share a line with their statements. When a constructor initializer list does not fit on one line, each member gets its own line. Trailing comments on neighbouring lines are aligned, which is why the comment after `if (open == 0) continue;` shifts to line up with the one above it. A wrapped `if` body, as in the video thread launch and the bind and listen errors, goes on its own indented line.

The risk in a change like this lies in the include reordering, not the whitespace. Moving asio after the standard headers is harmless. Moving `sys/socket.h` below the asio headers in the client loops should also be fine, since asio pulls in the socket headers itself. Putting a file's own header first is a useful check in its own right: if `connection_loops.hpp` was quietly relying on something included before it, the build will now fail, and that header needs the missing include added. I also need to make sure no `// clang-format off` regions or macro-sensitive lines get mangled. The long `expect_flexregs` byte list in the client test gets re-wrapped and column-aligned, but its values and their order must stay the same.

Beyond these files, every translation unit and header in the project should go through the same run so the tree is uniform in one step. The configuration file and any CI format check should probably be updated at the same time, so the style stays in force afterwards. That still needs a look at what the build scripts currently invoke.

For verification, the code should compile identically and the existing test suites should pass unchanged. The simulator tests, the client `Interrupter` cancellation test and `ClientTest` cover the touched code. Running the formatter a second time in check mode should report no differences anywhere, which confirms the result is a fixed point of the chosen configuration.